Every frame, the main window's Render pumps the control manager's message queue and routes each due message before drawing. Draining that queue is manager work, not drawing. Move it out so the window only draws. Due messages must still be routed once per frame before the tree renders, and a manager torn down mid-routing must not be touched. The top-layer pass should also get a hook for a build layer, drawn after the newbie overlay.

Right now CORVMainWnd::Render fetches the manager through GetIfAlive and pumps m_MsgQueue. It copies the due vector, because routing can post and pump again. For each entry it rechecks GetIfAlive, clears dead senders and calls RouteMessage. Only then does it call CORVWindow::Render and RenderTopLayers. The window is reaching into the manager's queue. I'm moving the loop into a manager method, RouteDueMessages. It keeps the copy and the per-entry liveness check, and it returns early when the pending count is zero. CORVMgr::Render already gates on the manager being alive and the game being open. It can call the new method first, then fetch the manager again before drawing m_MainWnd, since routing may destroy the manager.

I'm also adding a DrawBuildLayer call in RenderTopLayers, after NewBieDraw and before the drag icon. For now it's an empty definition. A test should cover three things. A posted message is routed once, before that frame's render. Nothing is routed or rendered after a routed message tears down the manager. The unload path, where the Garden window is left open, exits cleanly without calling the host.